When lines are read through the background read-ahead, the reader never records whether the previous block ended in a carriage return. It only does so when it reads the file itself. A CRLF split across two read-ahead blocks should give the same lines as one split across two plain buffers, with no stray empty line and no lost line. Both input paths should behave the same way at buffer boundaries, so the two cannot drift apart again.

Refill has two branches. The plain fread branch sets afterCarriageReturn_ from the last byte of the old window before it replaces window_, windowSize_ and the piece and mark counters. The read-ahead branch assigns window_, windowSize_, position_, pieceStart_ and markNext_ inline and never touches afterCarriageReturn_. So with read-ahead the flag keeps whatever it held before. SkipLineFeedAfterCarriageReturn and MarkNextPiece's first piece both rely on it to handle a CR at the end of one window whose LF starts the next. The block's marks come from the thread's own carry-over, but the reader's state does not match them. I want one helper, StartWindow(bytes), that both branches call. It saves the CR flag from the outgoing window, then resets position, pieces and marks. The read-ahead branch then applies only what differs: marks_ taken from the block, pieceEnd_ covering the whole window, and the block's markCount. Doing the reset before these overrides keeps them in force.

I also plan to drop the cached scanner_ member and call FastestMarkScanner() in MarkNextPiece. I will stop resetting marks_ there, which assumes marks_ is probably bound to pieceMarks_ once for a plain-file reader. That needs a check in the constructor. The declaration goes in the header. A test should feed input whose CR ends one read-ahead block and whose LF starts the next, and expect the same lines as the fread path. It should also cover a CR as the very last byte and an empty first block.